The `render` command can only write frames into `--out` as 8-bit PNG files named `NNNNN.png`. Compositing applications read image sequences in other forms: JPEG or TIFF, 16-bit samples, and names such as `shot.####.tif`. Users want to choose the frame file name, with a run of `#` standing for the zero-padded frame number and the extension choosing the format (.png, .jpg or .tif), and to choose 8 or 16 bits for PNG and TIFF. The written frames must hold exactly the rendered pixels, allowing only for JPEG's rounding. If a format needs ffmpeg and it is missing, the error should say so plainly.

Today `RunRender` gets the frame names from `FrameNames`, which calls `FrameName(frame)` for each distinct frame, so every frame becomes a fixed five-digit PNG. It then reuses that same `folderNames` vector for other files. When the render has its own folder, it appends the contact sheet and video names to it and hands the whole list to `FramesFolder`. On the folder side, `Clear` decides which earlier files to delete by whether the name looks like `00012.png`, through `IsFrameName`. Once frames can be `0.tif` or `shot.0000.tiff`, that pattern test no longer tells frames apart from the sheet or the video.

So I will keep the two kinds of names apart. `frameNames` becomes const and goes to `FramesFolder` as its own argument, and the sheet and video names go in a separate `ownFiles` vector. `Clear` can then keep exactly the own files, which stay until their replacements are whole, and remove the other earlier files. That is clearer than widening the name pattern to every format and padding, which would still mistake a frame for a sheet or the reverse. `FrameNames` has to ask the parsed frame-file settings for each name through `FrameFileName(plan.frameFiles, frame)`, so that `CheckApart` and the folder see the names that will really be written.

JPEG and TIFF frames, and probably 16-bit PNG, are encoded through ffmpeg. That means ffmpeg and ffprobe must be located whenever `--out` is given and `plan.frameFiles.NeedsFfmpeg()` is true, not only when `--video` is given. The missing-program error should name whichever feature asked for the programs. When both `--video` and ffmpeg-encoded frames are requested, naming `--video` is enough. `FrameWriter` then needs the frame-file settings and the ffmpeg path along with the output directory. The option parsing has to refuse `--frame-name` or `--depth` without `--out`.

A test should render a PNG reference and then each format and depth under a padded name. For each one it should check that the first frame has the expected name, confirm with ffprobe that it has the expected codec and pixel format, and decode it to compare samples with the reference. The comparison must be exact for PNG and TIFF and within a small tolerance for JPEG. It is also worth checking that a re-render into the same folder removes the old frames while keeping the sheet and video.